Text containing colour emoji is measured wrongly. The reported width and line breaks come out too narrow or too wide compared with what is drawn, so the text gets clipped or spaced badly. Both the fast single-line measurement and full layouts need to produce sizes that match the rendered colour glyphs.

The file has two measuring paths. makeLayout builds a QTextLayout from the font and the text, sets its options and caching, and then calls layOut for the width-bounded size. measure first checks a cache. For one line with no line break it skips layout entirely and uses QFontMetricsF::horizontalAdvance on the text, then stores the resulting size in measureCache. Both paths ask the font engine for advances. For colour emoji those advances probably disagree with the drawn glyphs, which is why measured sizes drift.

The other file carries the metric correction as a RAII scope. It is built from the font and the text, so it can probably do nothing when the text has no emoji. I put one of these scopes around the layOut call in makeLayout, and a second one tightly around horizontalAdvance in measure, so it ends before the size is cached and the line height is read. That keeps both paths in agreement. Doing the correction in only one path would make the fast path and the layout path return different sizes for the same text. A test should check that emoji text gets the same size from measure's single-line path as from a layout, and that plain text sizes stay the same.